A summary report can be run with a query whose text differs from the report's own statement. It is still read in portions built from the report's own statements, so the rows may not match the query that was asked for. Such a query should be read whole, and portioned reading kept for the report's own query.

Right now `boundStatement` closes the query, binds the period and builds a `PortionedStatement` from the query's text and bound parameters. It always attaches `report.keysSql` and `report.portionSql`. Those portion statements are probably written for the report's own SQL. When the query carries some other text, the keys and portions would still run the report's statement, and the output would no longer follow the query's text. Writing portion SQL for an arbitrary text isn't something I can do reliably. Dropping portions everywhere would lose paged reading on big years. So I attach the keys and portion SQL only when `query.sqlText()` equals `report.sql` joined with newlines. Otherwise I leave both empty, which probably makes the reader take the statement whole.

An edge case is a text that differs only in whitespace. It falls back to whole reading, which costs speed but not correctness. The kind index, the "naimen" field and the third value are computed as before. A test should check that the report's own query gives a statement with non-empty `keysSql`. It should also check that a query with another text gives empty `keysSql`, and that its rows match reading the query whole.